When the player resizes the window and then maximises it (which switches the game to full screen), leaving full screen should bring the window back at the size the player last gave it. Some desktops report the maximised size just before saying the window is maximised, and both arrive together. Today the remembered size can end up as the desktop's maximised size, or as an older size, instead of the player's last drag. The player's own window size should survive a maximise and the return from full screen.

Right now Window::noteResized keeps two sizes: the newest "normal" size and the one before it. It skips a report that matches the current size, and setPlacement also goes through noteResized. A maximise then has to guess, from that one step of history, which size was really the player's. That guess depends on how many size reports came before the maximise and whether any of them repeated the current size. So it can settle on the desktop's maximised size or on an older size instead of the player's last drag.

The better signal is grouping. Events the desktop sends together are drained in one EventLoop::pumpPending call. I want noteResized to hold a new size only as pending. noteMaximized clears the pending size. At the end of the pump, a new Window::eventsHandled call probably commits whatever is still pending as the player's size. A size that came in the same batch as a maximise is then dropped, and a size on its own is kept. That needs no history and no comparing of sizes. The previous-size fields go away in favour of pendingWidth_/pendingHeight_, with 0 meaning none.

Edge cases: placement() may be asked for while a size is still pending, for example when settings are saved. It should report the pending size then, since that is the best guess so far. setPlacement now sets the normal size directly and clears anything pending, instead of going through noteResized. The early returns in noteResized for full screen, non-positive sizes and a window already flagged maximised or full screen stay as they are. The body of eventsHandled still needs care: it should commit only when something is pending.

The test helper currently pushes each window event and pumps it at once, so it can never model a batch. I'll split it into pushWindowEvent and a public deliver. The test then delivers a player drag to 1100x800 on its own. Next it pushes a 1920x1080 size change together with a maximise and delivers them at once. It checks that the game goes full screen and that the setting is saved. After Alt+Enter it expects the window back at 1100x800.